The caption-strip picture buttons and the picture box each carry their own copy of the same mouse handling. Both report a press and a release, treat a left-button release inside the widget as a click, and refuse keyboard focus. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. I want a single shared implementation that both widgets use, with no change in how they respond today.

Today CaptionButton derives straight from QLabel and declares its own MouseDown, MouseUp and Click callbacks. Its press handler sets the sunken appearance, fires MouseDown and accepts the event. Its release handler sets the flat appearance, checks whether the release point is inside rect(), fires MouseUp, and fires Click only for an inside left-button release. PictureBox repeats the same press and release logic and the same setFocusPolicy(Qt::NoFocus) call, without the appearance changes.

I'll move the callbacks, the focus policy and both handlers into a QLabel subclass, ClickableLabel, and derive both widgets from it. CaptionButton still overrides the two handlers, so it can flip its appearance before calling the base handler. PictureBox can drop its overrides altogether. I keep the order of steps: MouseUp fires before Click, and the inside test uses the release position. PictureBox's header probably still declares its own callbacks and overrides, so those need a look and removal. A test should cover these cases: a press fires MouseDown; an inside left release fires both MouseUp and Click; an outside or right-button release fires only MouseUp; neither widget takes focus.